The transposer should treat the host's data with more care in two places. When the host asks about a pin, the module should fill in only the fields that pin actually uses. Its variable, default text and range text apply only to the transpose pin. Flags and the spare field apply to no pin. Anything else, and every field for a pin index that does not exist, should come back exactly as the host passed it in. Second, MIDI arriving with any pin index should still be transposed and sent out on "MIDI Out", because "MIDI In" is the only MIDI input.

The transposer has three pins, and only `kTranspose` carries a variable, the default "0" and the range text "range -24,24". The existing test checks what those pins report and that index 3 returns 0 with a null name. What it does not check is what happens to fields the module has no business touching. I expect the pin-properties handler assigns `defaultValue` and `datatypeExtra` from its table without condition, and perhaps `variable` too. If so, a MIDI pin with no default text would overwrite whatever the host put there with a null pointer. The LFO handler is being reworked the same way, which makes this likely here as well. I still need to look at the transposer's handler before I touch it.

The fix I want is to write a field only when the pin has something to put in it, and to leave `flags` and `spare` alone for every pin. A zeroing pass over the struct would be the easy route, but it would throw away host-owned memory the host never asked us to clear. Out-of-range indices, including negative ones like -1, must return 0 and write nothing at all.

On the MIDI side, the message is transposed and sent on "MIDI Out" no matter what pin index it arrives with. If the receive path compares the incoming pin index against `kMidiIn`, or uses it to index something, messages with a stray or large index would be dropped or mishandled. That includes a value like 0x0001FFFF, whose exact meaning to a host is unclear to me. Since there is only one MIDI input, the simplest correct behaviour is not to look at the index at all.

For tests, I fill each field with a marker pointer, host text, 0x40 flags and spare 9, then query indices 0 to 3 and -1. The return value should be 1 only for indices 0 to 2. Flags and spare must be untouched for every index. The variable and texts should change only on `kTranspose`, and a missing pin must leave the name null. For MIDI, I set transpose to 2 and send channel-2 note 40 at clock 55 with a range of pin indices. Each case should log exactly one message on `kMidiOut` with note 42, velocity 7 and the same clock, so the channel, velocity and timing all survive.